When the log is young, the 24-hour and 7-day plots look almost empty. The time axis always runs over the whole span, so two hours of log make a thin strip at the right edge and most of the plot is blank. I want the plot to start at the first value of a channel that is drawn, but never less than an hour before now. When there are no values yet, it should show the last hour. Switching on a channel that has older points should widen the plot to match. Read troubles should be reported the same way as other messages.

At present, Reload and Readout both set from_ to to_ minus SpanSeconds(span_), and Rebuild builds the series over [from_, to_]. The start of the plot therefore depends only on the chosen span, never on how much data exists. The area also picks time ticks from the chosen span. SetChannels only calls Area->update(), because nothing about the range depends on the channels. Read troubles go out through fprintf to stderr.

I will make Rebuild the single place that decides from_. It finds the oldest line with a value of a channel in use, first in logged_, then in the live lines if logged_ has none, and passes that to a helper that returns where the plot starts. The rule is: the span's start when the oldest value is at or before it; otherwise the oldest value, capped so the plot covers at least an hour; and an hour before to_ (or the span, if that is shorter) when there is no value at all. Keeping this in pure functions makes it easy to test. Readout still has to trim logged_ to the span, so it uses a local start time for the find_if instead of from_. Reload reads the log from to_ minus the span directly. Because the start now depends on which channels are drawn, SetChannels must call Rebuild rather than only repaint. The ticks must follow the length actually shown rather than the chosen span, so the area derives a span from To()−From(). The stderr line becomes sys::Say, which means including Text.h and dropping cstdio.

The tests should cover these cases. No value gives an hour for every span. Ten minutes of log still gives an hour. Two hours of log under Day starts at the first value. A log older than the span, or exactly the span long, clamps to the span. OldestValue must ignore channels that are not drawn and NaN values. The plot test's expected From() for Day and Week becomes the log's first line.